Several files each carry their own private copy of the helper that pulls the raw SQLite handle out of a QtSql connection, and the copies have already drifted apart. I want one shared definition used everywhere, including by the PLU field read that is about to need it, so fixes land in one place.

Here, in the transaction report, sqliteHandle returns null unless the driver name is QSQLITE, then checks that driver()->handle() is valid and typed "sqlite3*", and dereferences constData(). The copy in the bound-statement code is identical. The row-reader copy differs: it guards on a null driver() rather than the driver name, and reads through data(). Three copies with two behaviours is the real problem, and the PLU readFields is moving to a direct SQLite statement, which would make a fourth. So I'm moving the function into catalogue/sqlite_handle.h and including it in each file, not copying it again.

The shared version should probably keep both guards, no driver and a non-QSQLITE driver name, so no caller loses a check it had. Callers here use the unqualified name. Whether that resolves to catalogue::sqliteHandle depends on this file's enclosing namespace, which still needs a look; the row reader qualifies it explicitly. A test should confirm that a SQLite connection yields a non-null handle and that a non-SQLite or invalid connection yields null, so callers fall back to QtSql.